The test helper that holds an exclusive lock from a child process works only on a plain file. Tests now need to hold a folder the same way, such as the Trash's records folder, so that another holder of the Trash can be simulated. Opening a directory read-write fails today, so the child never takes the lock.

Today the forked child in LockHolder opens `path` with O_RDWR | O_CREAT | O_CLOEXEC. When `path` is a directory, that open fails with EISDIR. `fd` is then negative, `held` comes out 0, and the test sees a lock that was never taken. Tests that make a restore or a quit wait on a Trash that another Sorvel holds need the Trash's records folder itself to be locked.

I keep the first open as it is, so a missing file is still created. Only when it fails with EISDIR do I retry with O_RDONLY | O_DIRECTORY | O_CLOEXEC. flock works on a read-only directory descriptor, so the existing takeBy call stays the same. That means `fd` can no longer be const, and I need <cerrno> for `errno`. I don't try a stat first: the single retry covers both cases without a race. A test should confirm that a held folder actually blocks a second LOCK_EX until release, and that the file path still behaves as before. The header comment also needs to mention folders.